The configuration search methods take a ready-made pattern plus a raw SQL clause string from the caller, so any caller can pass arbitrary SQL text into the query. Callers should describe the search as a browse filter (keyword and conditions) and no longer pass SQL text.

Today SearchConfigurationGeneral and SearchConfigurationWorkplace on the configuration interface take a TSqlValue pattern and a QString clause. The implementation wraps the clause with TSql::Fragment and fills it into the query. The comment says the clause is "an SQL fragment written by our own code", but nothing enforces that, because Fragment is public and any string can pass through it. I want Fragment private to TSql, with only TBrowseFilter as a friend. Then the only way to get SQL conditions into these queries is through the filter's own builders, and both methods take a const TBrowseFilter& instead. The implementation uses filter.KeywordValue() and filter.Conditions({}), so the placeholder order stays the same.

Making Fragment private breaks other callers. TUser::GetAccessRights joins per-group "szGroupId = %s" pieces with OR. I replace that with a public TSql::InList, which gives FALSE for an empty list so the WHERE clause stays valid. The override declaration and the tests change too. The tests should check that keyword "a" matches two rows and "alp" matches one, and that a default filter lists the workplace catalogue.